The game keeps no history of play. A player cannot see how many puzzles they have started, finished or walked away from, because nothing about a game is kept once another puzzle begins or the window closes. The game should keep a record of each game played, carrying that record across a resumed saved game. It should also let the player look at their statistics from the File menu. Without this, players get no sense of progress over time.

Today the main window reads the saved state and, through LoadGameFile, a game file that may resume moves on the puzzle just read. Settled moves go only to PlayerHelp, and SaveState only writes preferences and the game. Nothing notes when a game starts or how it ends. I want a recorder owned by the window that writes to a journal file beside the state file. It asks the window to describe the game in play rather than holding copies of puzzle state, so the description always matches what the window sees. It hears every MoveSettled. The first move opens the game's record, and the move that empties the board closes it. Leaving, whether for another puzzle or at close, gets its own hook, so I call it at the top of SaveState. When the game file reports Resumed, the recorder should resume too. Otherwise a resumed game would look brand new or would be counted twice.

A Statistics… item goes in the File menu just before Exit, under its own command id. The menu test has to list it there. Journal reads and appends produce file reports, and some of them need a count, so the English line handling learns %n and accepts several values. Report wording moves out of Application into a shared helper, which the dialog can use as well. Tests should cover the menu order, damaged and unwritable journal reports read in English, and resumption.